When the suction entry is given as a temperature, the superheat used by CalcModelPerformance is entry minus SST at full precision. The search and the capacity conversion take the suction and liquid entries to 0.001 K, so a single model's figures can differ slightly from the same model's figures in a search. Both should agree.

Today CalcModelPerformance sets SelSuperheat straight from SelSuctionEntry when the entry is a superheat. Otherwise it uses SelSuctionEntry minus SelTE, unrounded, and the suction state and rating superheat follow from that. The cycle code used by the search, chosenCycle, has the same expression and is being moved to SelRoundedEntry. The fit documentation now states that the capacity conversion takes the entries to 0.001 K "as the search takes them". Leaving the single-model path unrounded would keep a floating-point gap between this calculation and the search. I will wrap the same expression in SelRoundedEntry rather than rounding only the difference. That keeps both paths using the same expression.

The superheat branch is rounded too, so an entered superheat with more digits is now trimmed as well. Rounding also matters when the subtraction leaves a residue, such as an SST like -6.7 against an entered suction temperature. SelRatingSH copies SelSuperheat when the rating conditions are not kept, so it inherits the rounded value. A test should rate one model on its own and inside a search with a suction temperature entry, and check that SelSuperheat and capacity match exactly.